Every fighter's attack file carries its own copy of the same attack-definition routine. Each copy checks whether the fighter acts for the player, resets the attack block, updates the boxes, writes the rows and applies the closing rules. A few copies add frame or dash rules in slightly different places. The copies drift and hide what is really per-fighter. I want one shared definition path with each fighter declaring only its own data and hooks, and behaviour left unchanged.

Right now Mirrak's DefineAttack looks up the FighterRecord and calls ResetAttackBlock, then MirrakUpdateMoveAttackBoxes. It then calls WriteAttackRows with kMirrakAttackRows and the variant rows, and ApplyClosingRules with the damage flag. Each variant entry point wraps this in ActsFor. Pellow has the identical body. Ostrel adds ApplyDashAttackRules, Sennit adds its super rules, and Garvin adds frame rules plus dash rules. I'd move the sequence into a shared DefineFighterAttack in fighters/common/attack.h that takes the player, the variant index, an AttackDefinition and optional variant rows. The ActsFor check moves into that function as well. Each fighter then keeps only a constexpr AttackDefinition holding its character, box updater and rows, plus an optional frame hook and an optional pointer to its dash rules.

For Mirrak the definition uses only the first three fields. The includes for span, acts_for, move_tables and combat become unnecessary. The hook order matters for the others. Garvin runs frame rules before dash rules, and the shared function must keep that order. Sennit's super check moves inside WriteSuperRules, so the hook has to return false for other moves. Hook results must be OR-ed into damageWritten. A test should pin down that each variant still skips players it doesn't act for and writes the same attack block as before.